Walking a sketch operation by operation with zcUISketchCursor is slower than it should be. Every header parse pays for work that only rare operations need. Walks should get faster while accepting and refusing exactly the same bytes, and a refused operation must still leave the header untouched.

Today zc_UISketchOpHeader::parse_ handles a plain header and a properties block in one body. It computes an offset, branches on block three times and raises zcUIError::InvalidUISketch inline at several points. atEnd is out of line, and the cursor cannot reach parse_ or read_ directly. I want to split the work. parse_ becomes a small inline plain path: it checks the length and layer (p[1] against eBothLayers), calls mutating_, adopts the header and returns kHeaderSize. The block case moves to a noinline parseBlock_ with the same checks as now: the size, p[1] zero, no second block, and the layer at the offset. A shared adopt_ takes the color, opcode and layer. Throws go through one cold invalid(), and zcUISketchCursor becomes a friend.

Because parse_ is inline, its callers probably need to be in the same file, which I still need to check. Tests should pin down several cases: short input, a bad layer with and without a block, a block followed by a block, the returned lengths, the header unchanged after a refusal, and atEnd exactly at the sketch size.